The settlement helper in the invoice-import test and the car invoice in that test are harder to read than they need to be. The helper takes a save flag that every caller sets, and it builds its command-line arguments in a long, awkward way. The car purchase is written out as a nine-field positional record, even though the test builds its other invoices with short helpers. I want both tidied up so the test reads plainly and the next person can follow it. The test must check exactly what it checks today, with the same January figures.

Right now `settle(int month, bool save)` builds a QStringList of `settle`, the database URL, the period and the fixed user, activity, VAT-year, `--yes` and `--json` options. It then inserts `--db` at index 1 after the fact and appends `--save` only when `save` is true. The insert works, but I have to count list positions to see that `--db` lands just before `t->url()`. Clang-format has also scattered the options across columns, so the pairs don't read as pairs. The only call I know of is `settle(1, true)` in AMonthSettledFromImportedInvoices. I'll grep the fixture to confirm nothing passes false, and if nothing does, the flag only hides that this helper always runs a saving settle.

So I'll drop the parameter and make the helper always pass `--save`, with a short comment saying it runs `liqiva settle --save` for a month of the first activity. I'll write the only varying parts, the db URL and the period, as an explicit list: `settle`, `--db`, url, `--period`, month. The fixed options become one string split on spaces. That is safe because none of those tokens contains a space, and sibling tests that build liqiva commands are moving to the same style, so it stays consistent. This reorders the options: `--period` now comes right after `--db` and `--save` sits at the end of the fixed ones. I expect the CLI parser not to care about option order, and running the test will show it if it does. The exit-code expectation and the JSON parsing stay as they are.

The car invoice has a different problem. `auto.xml` is built from a fully positional TestInvoice: seller 07643520567, IT, Company, IT, TD01, number P1, `jan`, EUR, and one line of 1000.00 taxable with 220.00 tax. The test already builds `stranger` and `noNumber` by taking a helper result and overriding one field. So I'll build `car` from `purchase(u"P1"_qs, jan, ...)` with the same line and override only `seller`. That makes the seller, the car dealer whose VAT is undeductible, stand out as the one thing that differs. Before relying on it I need to check that `purchase` really produces buyer Company, both countries IT, document type TD01 and EUR. If any of these defaults differed, the invoice would change quietly and so would the settlement totals.

I'll declare `car` next to the other tweaked invoices, before the `paths` list. There is nothing else to change in this file. The call site simply becomes `settle(1)`.

No new test is needed, since this is pure refactoring. The existing assertions pin the outcome down: `IvaDaVersare` of 2056 and `Articolo27Comma5` of 22 in the saved settlement, plus whatever the import counts check earlier. The comment spells out the arithmetic, with purchases of 186 and the car's 220 undeductible. If my `purchase`-based car differed from the old record, or the reordered arguments broke parsing or dropped the save, those figures or the exit-code check would catch it.